The GOST test suites each carry their own copy of the same scaffolding. That includes the table of the three key kinds (2001, 2012-256, 2012-512) with their mechanisms and parameter sets. It also includes the code that builds the VKO derive parameter in its standard and packed vendor forms, and the session-key templates passed to C_DeriveKey and C_UnwrapKey. The copies have already drifted; the derive test, for example, checks the KEK diversification on the 2001 key only. I want one shared description of these, so every suite covers all three kinds the same way and a fix lands once.

Today the derive-and-digest fixture has its own `derive` helper. It takes a mechanism type plus a raw parameter pointer and length, builds a GOST 28147 secret-key template inline, and calls C_DeriveKey. On top of it sit `vko2001`, which fills a CK_GOSTR3410_DERIVE_PARAMS, and a static `packed` that serialises kdf, peer length, peer, ukm length and ukm as little-endian 32-bit words for CKM_KL_GOSTR3410_12_DERIVE. The interop test repeats the same byte packing and the same key template, and it has its own key-kind tables. The unwrap test builds a third template with CKA_SENSITIVE false and its own CK_MECHANISM for CKM_GOST28147_KEY_WRAP.

Because each test encodes the key kinds itself, coverage differs. VkoAgreesBetweenTwoTokenKeys runs the raw-plus-diversified comparison and the kekDiversify cross-check only on a 2001 paramset-A pair. The 2012-256 and 2012-512 cases only check the packed length and that both sides agree on a 32-byte value, and only under CKD_NULL. Moving the kinds into one shared table in the common test support, with name, gen, sign, derive, key type, params, hash, half size and the gost-engine algorithm and paramset names, lets both suites loop over the same three entries. The derive test can then apply the full set of checks to every kind.

For the parameter I'm building one object that owns the peer and ukm copies, the packed buffer and the standard struct, and exposes a ready CK_MECHANISM. It chooses the standard struct when the mechanism is CKM_GOSTR3410_DERIVE and the packed bytes otherwise. Keeping it as a value that owns its storage matters because the struct and the packed form point into its members. A free function returning a CK_MECHANISM would leave dangling pointers. Copying such an object would also leave stale pointers, so tests should build it in place and pass `&p.mechanism`.

The local `derive` then takes a CK_MECHANISM pointer and delegates to a shared `deriveKey(s, mech, base, out, cipherParams)` that owns the template. It keeps its rv/expect behaviour and the optional handle out-parameter. `vko` replaces `vko2001` and takes the mechanism explicitly, so DeriveParameterChecks passes CKM_GOSTR3410_DERIVE for its cases. The exact-length check for the packed form gets simpler. I decrement `ulParameterLen` on the mechanism, expect CKR_MECHANISM_PARAM_INVALID, restore it, and reuse the same object against the 512-bit key, whose mismatched 64-byte peer value must also be rejected.

The unwrap test moves to a shared `unwrapKey(s, kek, ukm, wrapped, out, ukmLen = 8)` that keeps the template with CKA_SENSITIVE false. Its short-data case becomes a wrapped vector one byte shorter rather than a 35-length call; that stays equivalent because `unwrapKey` passes the vector's own size. The short-ukm case passes ukmLen 7. The interop suite's signature and VKO tests switch to the same table and helpers. Its hash and coordinate size comes from `half`, and its openssl invocations use `algorithm` and `paramset`.

What the tests should pin down after this: for each of the three kinds, VKO agrees from both sides and yields 32 bytes. The CPDIVERSIFY result also agrees from both sides, differs from the raw value, and equals kekDiversify of the raw value. Parameter checking still returns the same codes. Unwrapping with a derived KEK still recovers the CEK, and a corrupted, truncated or short-ukm call still fails with its specific return value.